A preset whose name begins with "~" does not work. If someone saves a preset called "~Warm", or puts "~Warm.xml" or a folder named "~" in the user preset folder, the plugin goes looking for it in the home folder. Saving lands in the wrong place, and picking the preset from the menu loads the wrong file or nothing. People use a leading "~" to push a preset to the end of its folder, so this matters. A "~" at the start of a preset or folder name should count as an ordinary character, for listing, loading and saving alike.

Right now every place that turns a folder and a name into a file goes through the framework's getChildFile: FolderListing::children when it builds entries, PresetLibrary::learn when it records a known file, and PresetFile::fileFor when it works out where a typed name gets saved. getChildFile reads its argument as a relative path, and it treats a leading "~" as the home folder. So "~Warm.xml" points at a file that is not there, and a folder named "~" becomes the home folder itself. The name comes from a directory listing or from the user's typing. It is never a path, so that reading is always wrong here.

I want one helper on FolderListing, childNamed, that joins the folder's full path, a trailing separator and the name as plain text. All three callers will use it. I could escape the name or strip the tilde, but that changes what the user typed, and some caller would still slip back to getChildFile. A single named helper with a comment saying why getChildFile is unsuitable keeps this in one place. Other code that builds child files from names, such as the menu code and folder walking, probably needs a look to check whether it still calls getChildFile on a listed name.

The tests have the same trap. userFolder().getChildFile("~Warm") would make the fixture write outside the user folder. So the fixture needs its own below(folder, path) that concatenates the path literally. The existing typed-name cases switch to it as well, so they stay valid alongside the new one.

For coverage, the save-as table gets a "~Warm" → "~Warm.xml" case, and the expected file count in the user folder goes from 7 to 8. The menu-pick test writes "~Warm.xml" with drive 0.8, which sorts after "Mine" and so takes mineId + 1. Picking it has to load that file, set presetIndex, and show an empty message. The original "Mine" case stays in the same loop. The browser menu test checks that a "~" folder shows up as a submenu holding "Tilde.xml", and that "~Last.xml" is listed after "Loose.xml". A decoy preset written into the real home folder shows that nothing is read from there, and it gets deleted at the end of the test.